Today a click's logged lines reach the lab and the tests only through a listener that each consumer must plug in, collect into and clear. The lab also has to drive the game's mode machinery just to play a match. Wanted: the battle log itself keeps what the current click logged, across a match start but without the blank lines that begin a log. Then the lab and the tests can read that record directly after each click.

Right now BattleStepClick clears LogStore.LineAppended and loops over RunNextPhase until something sets that flag again. LogClear sets it too, and the test expects that, so a clear with nothing else may count as a logged line. Separately, the lines themselves only reach consumers through a TLogListener that each caller plugs in with SetLogListener and has to empty after every click. I will replace the flag with a StepLines vector in TLogStore and give it a LogStepStart that empties it. The loop then runs until StepLines is non-empty. Keeping one record in the store is better than keeping both a flag and a listener, because the flag differs from "the step record is non-empty" only in that a clear sets it.

There are edge cases. LogClear must not add its six blank lines to StepLines, and it must not wipe StepLines either, so that a new match starting within the step keeps the earlier lines. While the log is off, nothing is stored. The harness, the screen tests and the lab all drop the listener and read StepLines instead. The store test should pin these points: the six blanks are not step lines, a clear in the middle of a step keeps the 300 lines, and nothing is recorded while the log is off. The lab also needs the battle's entry to begin a step. That probably means EnterBattleMode calls LogStepStart, which still needs a look.